Hosts cannot create the record engine or the recorder control through the library's class factory. The record engine's class is listed, but it has no creator, so it is never registered or offered. The recorder control is not listed at all. Recording should be reachable the same way playback already is: both classes registered under their class ids and created by the factory, with a created recorder starting as one placed for the first time.

The class table in FluvaneClasses pairs each name with a class id, a second GUID, and a creator function. The play engine and the player have creators. cFluvRecord3 has its ids but a null creator, and the server treats that as "the library cannot create this yet", so it is left out of the registry. uFluvRecorder3 has no entry at all. The cure follows the player's pattern. I give cFluvRecord3 a creator that simply constructs the engine. I add uFluvRecorder3 with its own pair of GUIDs and a creator that constructs it and calls InitProperties first, so that a recorder made by a host starts with the same defaults as one placed for the first time. That mirrors CreatePlayer. I could instead default properties lazily inside the control, but hosts expect a factory-made object to be ready to use. The new includes for both headers go alongside the existing ones.

Other code has to change too. The server test that used the record engine's CLSID as its example of an unregistered class needs a made-up id instead. The tests should check that both names now get registry records with a 38-character CLSID. They should also check that each class id yields an object of the right type. For the engine, that means it starts closed with its default buffer count. For the recorder, it means it has an engine and starts in the closed state.